A tiny DICOM file can still make the viewer spend a large amount of memory and time. The current guard rejects only headers that claim an absurd pixel count, such as 65535 × 65535. A file that claims an ordinary size, for example 512 × 512, but carries far fewer uncompressed pixel bytes than that size needs, is still handed to DCMTK, which allocates for the claimed size anyway. Such files should get the error thumbnail straight away, like the oversized ones, and no resources should be spent on them. The overall pixel ceiling can also be lowered, since real images stay well below it.

Today plausibleSize reads Rows, Columns, SamplesPerPixel and NumberOfFrames, clamps the frame count to the frames actually requested, and rejects the image only when the product exceeds 2^28. That check is about the header alone. It never compares the claim with what the file holds. So a few hundred bytes that declare a normal-looking size pass, and DCMTK allocates for the header's figures whatever the pixel element contains.

I keep the pixel-count ceiling and lower it to 2^26, which still leaves room for the largest detectors and scanned films. After that I add a second test. I look up the PixelData element, and if the transfer syntax is not encapsulated I require its length in bits to be at least pixels times BitsAllocated. BitsAllocated defaults to 16 when the tag is absent. BitsAllocated goes through qMax so a zero value cannot make the need vanish. I considered just tightening the pixel ceiling further, but no ceiling catches a 512 × 512 claim backed by a few bytes. Only comparing against the stored length does.

There are edge cases. If PixelData is missing I return true and let DCMTK report that itself. For encapsulated (compressed) data the stored length says nothing about the decoded size, so I skip the length check there. Subsampled colour photometric interpretations hold fewer samples than three per pixel: "422" carries two of three, so two thirds of the bits, and "420" carries half. Without that allowance, valid YBR_FULL_422-style files would be rejected. Because frames is already clamped to frameCount, a multi-frame file is only required to hold the frames being asked for. The check is therefore a lower bound on what is needed and does not demand the whole file. Checking getLength needs dcelem.h, and isEncapsulated needs dcxfer.h.

The existing test, implausibleImageSizeGivesErrorThumbnail, becomes data-driven. The 65535 × 65535 row still pins the ceiling. A new 512 × 512 row, rewritten from a 4 × 4 source, pins the length check: 262144 pixels is under the ceiling, but the file holds only sixteen pixels' worth, so the load must yield the error thumbnail. Ordinary thumbnail tests should keep passing, which shows that valid uncompressed images still meet the length requirement.